Test function bodies in the unit test suite open their brace on the same line as the signature, while the project style puts a function's opening brace on its own line. The test files, including the IDNA tests, should follow the same brace placement as the rest of the code, so the tree reads consistently and the formatter leaves them alone.

Every TEST macro here, ConvertsNonAsciiTokensOnly, TokensThatCannotBeConvertedStay and DecodesForDisplay, puts its opening brace at the end of the signature line. The same pattern shows up across the other test files, for example the UrlComponents, Utf8, DateUtilities, FseTables and extension wire tests, and in helper functions like sampleItems. The project convention for function definitions is probably the brace on its own line, and the test sources drifted from it. A formatter does not seem to have been applied to the test directory.

I'll move each function-level opening brace to its own line and change nothing else. The case tables, the loops and the EXPECT_EQ checks stay as they are, including the ones that stream the input text into the failure message. Braces inside bodies, such as struct Case definitions, lambdas and for loops, keep their current placement. That matches the usual rule of breaking only before function braces. No new tests are needed. The existing tests should build and pass unchanged, since this is whitespace only.